The size and limit constants on CBaseDraw (layer byte counts, maximum code points, text-cache limits) can trigger undefined-reference link errors when code takes them by reference, for example by passing them to std::min. They should work as plain compile-time values anywhere, with no separate definition needed.

Today kLayerABytes, kLayerBBytes, kMaxCodePoints, kTextCacheEntries and kTextCacheBytes are declared as static const members with in-class initializers. That is fine while they are only read as values. But any odr-use needs a namespace-scope definition in exactly one translation unit, and without one the link fails, or fails only in some build modes depending on inlining. Binding one to a const reference, as std::min or std::max do, or taking its address, is an odr-use. The cache limits are the most likely candidates for that kind of clamping against a size_t.

I am declaring them static constexpr instead. From C++17 on, a constexpr static data member is implicitly inline, so the in-class declaration is also the definition. I prefer that to adding out-of-line definitions in a source file. I still need to check that the project builds as C++17 or later. I also need to check whether some source file already defines these out of line; that stays legal, but it is now redundant. The values and types do not change. A useful test takes each constant by const reference, for instance std::min(x, CBaseDraw::kTextCacheBytes), and confirms it links in both debug and optimized builds.